The headless Qt platform name "offscreen" is hard-coded in many places: the command-line tests that run the spoolar binary, the benchmarks and the fuzz host. Choosing the windowless platform should live in one place, so every tool and test uses the same setting and changing it means editing a single spot.

Each test that runs the spoolar binary through popen or system builds its shell command with a literal " QT_QPA_PLATFORM=offscreen ". Each benchmark and the fuzz host calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before constructing QGuiApplication, and some of them only do so when DISPLAY is unset. There are eleven copies of the same literal. Switching to another headless platform, or adjusting how it is chosen, would mean hunting down every one of them. I want a platform header that exposes the name as spoolar::kWindowlessPlatform, plus a useWindowlessPlatform() helper that in-process tools call in place of setenv.

The process entry points call the helper and keep their existing DISPLAY check where they had one. The helper should keep setenv's "don't overwrite" behaviour, so a QT_QPA_PLATFORM the user sets explicitly still wins. That needs confirming when I write it. The shell-command tests can't call a function inside the child process, so they splice std::string(kWindowlessPlatform) into the command instead. I need to keep the spaces around it so the variable assignment and SPOOLAR_BINARY don't run together. The existing tests should pass unchanged. A small check that the helper sets the variable only when it is unset would be worth adding.